Exporting conversations needs its own local copy of the Messages database from the backup. Without the "-wal" and "-shm" companions, changes still held in SQLite's log are lost. The copy should carry those companions whenever the backup has them. A missing main database should still fail clearly.

The conversations module already opens an extracted copy through connect_sms, read-only. Its comment notes that the connection still replays a "-wal" file, but the module has no way to produce that copy from the backup. I'll add extract_sms_db, taking the BackupReader and a work folder. It copies "Library/SMS/sms.db" from HomeDomain to work_folder + "/sms.db", then tries the "-wal" and "-shm" companions next to it. It returns the path so callers can pass it straight to connect_sms. The header needs only a forward declaration of BackupReader; the source includes backup_reader.h.

The main database is extracted without a try block, so a missing sms.db surfaces as the reader's own not-found error rather than being masked. The companions are wrapped individually and any std::exception is swallowed. Most backups hold a checkpointed database with no companions, and one missing companion shouldn't stop the other. This mirrors how the contact loader copies address books with their "-wal". Tests should pin down three things. First, rows present only in the "-wal" become readable after extraction. Second, a backup with no companions still yields a usable path. Third, a backup without sms.db throws.